The signing tests for the publish tool cannot run on Windows or under Wine. They include POSIX-only headers, check Unix mode bits on the private key file, and build their wrong-key cases by running the openssl command at test time with POSIX shell quoting and redirection to /dev/null. We want the same signing test file to build and pass on both Linux and Windows. We also want proof that keys and signatures made by the real OpenSSL tool interoperate with ours. Finally, rejected keys should be checked by the reason they give, not only by the fact that they throw.

Today the signing test file pulls in sys/stat.h and cstdlib on every platform. One test stats the private key and expects mode 0600. OnlyRsa3072KeysSign makes a ScratchDir, runs openssl genpkey twice through std::system with single-quoted paths and "2>/dev/null", and expects SigningKey::FromPem to throw a runtime_error for the 2048-bit RSA key and the P-256 EC key. It then expects the same for the test public key. None of that works on Windows. The quoting and /dev/null are shell-specific, there is probably no openssl on the path under Wine, and Windows has no mode bits to stat.

Rather than teach the test to shell out portably, I am moving sample generation out of the test. The support layer now offers OpenSslSample(name). On Linux it points at a directory the test fixture fills. On Windows it points at a signing folder under the test environment directory, filled from the host's OpenSSL. The samples are a.key (RSA 3072, PKCS #8), a.pub.pem (with CRLF line ends), rsa2048.key, ec.key, document.json and document.json.sig. The test no longer runs any process itself, so std::system and cstdlib go. The mode-bit test stays for POSIX only, behind _WIN32, with a comment saying that on Windows the key file takes the folder's access rules.

Having real OpenSSL output lets me add a stronger interoperability check. PKCS #1 v1.5 signatures are deterministic, so SignBase64 of document.json under a.key must equal the stored .sig byte for byte. This only holds if the .sig file's exact bytes match our one-line Base64 form, trailing newline included. That depends on how the fixture writes it, and I still need to check that. CheckPublicKey must also accept a.pub.pem, whose CRLF line ends are a good edge case for the PEM parser.

For the rejection test I am turning the cases into a table of file and expected message prefix. rsa2048.key and ec.key must fail with "the signing key must be an RSA key of 3072 bits". A public key and a non-PEM JSON file must fail with a message starting "the signing key is not a PEM private key (". I compare with starts_with because the text after the parenthesis probably carries detail from the underlying library, which can differ between platforms. If a case is accepted, the test calls ADD_FAILURE so that acceptance is reported clearly instead of being silently skipped.

The error wording of FromPem must match these prefixes, so I need to confirm the signing code produces exactly those strings. The build also has to define VELKAR_SIGNING_SAMPLES_DIR and run the sample-making fixture before the tests, and the Windows side needs the samples copied into the test environment directory.